A learnt noise profile is lost whenever another recording is opened. It also cannot be kept between sessions, so the noise has to be learnt again each time, and when a file has no clean stretch of noise it cannot be learnt at all. Users want the profile to survive a change of recording, and to be able to save it to a file and load it back.

Today Tuning::detach() clears the thresholds, the source and the origin, and it also resets m_profile. Any noise learnt from one recording is therefore gone once the next recording attaches. The profile describes the noise and not a particular file's results, so I keep it in detach() and say in the header comment that it stays. hasProfile() still reports it afterwards.

For persistence I add saveProfile and loadProfile on Tuning, each wrapping the free saveNoiseProfile and loadNoiseProfile helpers. They add what Tuning alone knows. Saving with no profile fails with a message naming the path. Each success writes a log line. On load, if a recording is open and the profile's sampleRate differs from the recording's, I log the mismatch rather than refuse, because the levels may still be a useful approximation. I parse into a temporary and move it in only on success, so a bad file leaves the current profile untouched.

The overwrite flag passes straight through. The panel passes true because Qt's save dialog has already asked.

Tests should cover: a save without a profile fails, a round trip keeps the levels and the sample rate, a failed load keeps the old profile, and detach() keeps the profile.